The folder-check benchmarks give wall and processor time per message, and each against the raw floor. They say nothing about how much of the processor time goes to the kernel. Without that, a slow check cannot be traced to system calls such as file moves, reads or fsyncs. The kernel share should be reported for both the check and the floor, in every benchmark that compares against the floor.

Today the window benchmark times `OpenBtnClick` by hand. It reads `bench::folder::processorSeconds()` and `bench::Clock::now()` before the call, then builds a `Spent` from `secondsSince` and the processor delta. After the loop it writes six counters by hand: check, floor and ratio, each for wall and for CPU. The `FolderCheck` benchmark repeats the same start and stop pattern and the same counter block, and `rawFloor` the same start and stop pattern, so adding a third measure means touching every copy. Kernel time comes from `getrusage(RUSAGE_SELF)` as `ru_stime`, not from the process CPU clock, so each site would also need another start value.

I'll give `Spent` a `kernel` field, include it in `operator+=`, and add a small stopwatch that captures wall, CPU and kernel time when it is built. A shared reporting function will then emit the existing counters plus `check_kernel_us_per_msg` and `floor_kernel_us_per_msg`. Keeping the existing counter names and formulas leaves earlier results comparable. I add no kernel ratio, because the floor's kernel time may be close to zero. `processorSeconds` can then become file-local. `ru_stime` only has microsecond resolution, which is fine over many messages. Still to check: that every other user of `processorSeconds` and `Spent` builds, and that a run emits the two new counters with non-negative values.